On Windows, an output folder written as "out\" or as a bare drive such as "Y:" gives wrong file names, and so do folder names whose code page 932 characters carry a backslash byte. The CSV, VTK, HTML and NetCDF files should land where the user meant. The check that refuses a CSV file that would overwrite the input should compare the same path that is then written.

refuseCsvOverInput builds each CSV path with the two-argument pathInFolder from file_names.hpp. It then asks platform::sameFile whether that path is the input file. SeriesStore::writeFiles and the postvtk run code join folder and name the same way. I expect that join is Posix-only. It probably adds a '/' after a Windows folder that already ends in '\'. It would also turn "Y:" into "Y:/a.csv", which is the drive's root rather than its current folder. The join has to follow this system's separators. It must also skip a 0x5C byte that is really the second byte of a cp932 character like 表.

I plan to put a syntax-aware gw::pathInFolder(folder, name, NameSyntax) into file_names and build the join on lastFolderEnd. platform gets a thin pathInFolder for each OS. Every caller then uses platform::pathInFolder, so this file and the CSV writer cannot disagree. With that done, the file_names.hpp include here is no longer needed. The platform.hpp declarations, which sameFile needs anyway, cover it. A test should go through both syntaxes. Cases: an empty folder, a trailing '/' and '\', "Y:" against "Y:\", and the 表 case. On Posix, a backslash is an ordinary character.